The network code decides in two separate places whether a request is going over plain HTTP to another machine. One place is the credentials gate. The other is the warning logged when CORVANE_ALLOW_INSECURE_HTTP=1 lets a password or token through anyway. The two copies are written differently and could drift apart, so the refusal and the warning might end up disagreeing about the same address. The rule should exist once, and both the refusal and the warning should follow it. The reply-size limit also doesn't need to be adjustable per instance: a single fixed limit is enough.

Today `mayCarryCredentials` lets a URL through when its scheme is https, when its host is the literal "localhost" or a loopback address, or when CORVANE_ALLOW_INSECURE_HTTP equals "1". `send` calls it to refuse. If it refuses, the URL is rewritten to the unserved "corvane-refused:" scheme and the Authorization header is blanked. `send` then has a second branch that logs when credentials go out over plain HTTP with the variable's permission. That branch re-derives the condition by hand: scheme equals "http", host is not loopback, host is not "localhost". So the same idea is written twice in different shapes, and the two shapes don't quite match. The first treats anything that isn't https as plain. The second looks only for "http".

I want one predicate, `isInsecureRemote`, meaning "not https and not this machine". Next to it goes `insecureHttpAllowed` for the environment check. `mayCarryCredentials` becomes "not insecure-remote, or allowed". `send` uses the two pieces directly, so the refusal and the warning are split by exactly the one boolean that differs between them. I considered keeping `send` on `!mayCarryCredentials` and leaving the warning branch as it is. I decided against it because the warning's condition is precisely the case the gate lets through only because of the variable, and expressing it through the same predicate keeps that relationship visible. I also hoist the host into a local for the log lines.

There are edge cases to keep. The "localhost" string check has to stay beside `QHostAddress::isLoopback`, since `QHostAddress("localhost")` does not parse as an address. There is also one small behaviour change I'm accepting on purpose. A credentialed request with a scheme other than http or https, sent to a remote host while the variable is set, now gets the "go over plain HTTP" warning, where before it was silent. Such requests were already refused without the variable, so logging them when allowed is consistent. The refusal path itself is unchanged: it fires under the same conditions as `!mayCarryCredentials` did before.

The size limit is separate. `maximumReplyBytes` becomes a static constexpr in the header, replacing the default-plus-member pair, and `setMaximumReplyBytes` goes away. The lambdas in `bound` no longer need to copy a local `limit`. They compare against the constant directly, both for the Content-Length header on `metaDataChanged` and for bytes received in `downloadProgress`. Any caller of `setMaximumReplyBytes` has to change, probably only tests, and that needs a look. `setRequestDeadline` stays as it is. The header comment on `mayCarryCredentials` already describes the resulting rule, so it can stay.

A test should pin down the truth table of `mayCarryCredentials` with and without CORVANE_ALLOW_INSECURE_HTTP=1. It should cover https to a remote host, http to "localhost", http to a loopback IPv4 and IPv6 address, and http to a remote host. It should also check that a credentialed `send` to a remote http address, without the variable, fails at once and that nothing with an Authorization header leaves the machine. Finally, it should confirm that a reply above the fixed limit is still cut short, whether the limit shows up in Content-Length or only in the bytes received.